The menu's mutable state currently owns the whole loaded menu-text file: both aligned images, the string and font sections, the language and font tables, the glyph-code tables, the loading guard and the copied-text buffer that GetText hands out. That file is display data and not menu navigation, so keeping it here ties the display layer to the menu and makes the menu depend on display-format headers and the main loop. I want the menu state to keep only what belongs to the menu: each row's position in that file.

Today MenuTextState holds the even and odd char16_t images of the menu-text file, imageSize, imageLoaded, the stringSection and fontSection offsets, the languages, fonts and glyphCodes arrays sized by the menufile limits, loadingGuard, and a TextBuffer. It also holds textOffset, one entry per MenuTable row. Only textOffset is really menu state. The rest describes a loaded display resource. To keep it in the menu header, that header has to include menu_text_format.h.

I am moving the file-describing fields, together with TextBuffer, into the display layer's state. That struct already holds the startup font read at program start, so the loaded menu-text file fits there and is reset with the rest of the display state. A second instance of the file in the menu state would invite drift, so I am not keeping one. MenuTextState keeps only textOffset, and 0 still means no text. The header no longer needs menu_text_format.h. The main_loop.h include becomes screen_state.h, which is probably the narrower header the menu actually needs, though that is worth confirming.

Every access to g_menu's image, font, language and text-buffer fields has to be repointed to the display state. That includes the loader and GetText in menu_text.cpp and whatever file now owns the loader, and anything that reads the languages or fonts. A test should check three things: a reset clears both textOffset and the loaded-file state, GetText still returns correctly aligned text for records at both even and odd offsets, and a row with offset 0 yields no text.